When the parameter window opens and loading reports a failure or values it had to replace, the message box appears before the window is shown. It should appear over the opened window, so the user can see which fields the report is about before OK overwrites them.

In FormShow, once filling is done and the group boxes are laid out, I call MessageService::error or MessageService::warning directly. That happens inside the show handler, before the window has finished opening, so the box is modal over nothing useful. For replaced values, the user reads the field names without seeing the fields. I first build the report into a QString and note whether the load failed. Then I post the box with QTimer::singleShot(0, this, ...), capturing the text and the flag by value. This way the box runs after show returns and the event loop paints the window. If nothing is to report, no timer is posted. The warning text keeps the ".\n" per entry but trims the trailing newline.

Because the box now arrives one event later, the test fixture's open() has to pump events after waiting for activation, or recorders see nothing. A test should write a file with bad Select_Device and WiFi_Channel values. It should check for exactly one warning naming both fields, and that the device combo falls back to index 0.